After a filter has been calculated and drawn, changing the topology or design fields without recalculating makes the bench report, as-built curve and build sheet use the new, uncalculated settings instead of the design actually on screen. The bench and its exports should always describe the last calculated design, so the parts list, curve and sheet agree with the chart.

Right now showBench, benchCircuit and exportBenchSheetPdf all read engine_->state directly and rebuild the circuit with makeBuiltCircuit(s). engine_->state follows the form, so picking another topology between a calculation and a bench click swaps in a different circuit and centre frequency. The as-built curve is then plotted against a Fo that no longer matches the chart, and the report describes a design nobody calculated. drawnDesign_ already keeps the topology, Fo in Hz, band edges, FR level and the built circuit from the last run, and the exports already take their design from it. So I'll add drawnBenchState(), which copies engine_->state and overwrites those fields from drawnDesign_, and I'll pass drawnDesign_->built explicitly. That means solveBench gains a built-circuit parameter, which probably lets it return ideal levels too. benchResponsePicture can then take result.idealLevelsDb and result.ideal.amin instead of solving the ideal circuit again from state. Display settings like AbsoluteLevel still come from the live state.

The existing test call to solveBench needs the new argument. The new test check runs the bench once, remembers the log block it wrote, selects topology 4, clicks BenchShow again, and expects the newly appended block to be identical.